Two text conversion bugs need fixing. A broken UTF-8 lead byte followed by ordinary ASCII currently swallows those following characters when converted to GBK, when it should become a single "?". Number parsing turns very tiny decimals written without a negative exponent, like "0.000…1", into infinity instead of zero. Both corrupt user text or values and need tests pinning them down.

In Convert, when iconv rejects a UTF-8 byte, the skip length comes from the lead byte alone: 0xE4 means skip three, so "\xE4Abc" loses "Ab" and yields "?c". I want to count only continuation bytes (top bits 10) that actually follow, capped at the lead's expected length and at srcLeft. Then "\xE4Abc" gives "?Abc". A test needs exactly that case next to the existing emoji and euro ones.

In ToNumber, on result_out_of_range the code guesses underflow only when a '-' appears after an 'e'. That is wrong for "0." plus 400 zeros plus "1", which has no exponent at all, and also for the same digits with "e+5". Both are still far too small, but the guess reads them as infinity. Rather than write a better heuristic, I re-parse with strtod_l in a cached C locale. It weighs digits and exponent together, and the locale keeps the decimal point fixed. Tests should pin both tiny forms to 0 and keep "1e999" at infinity.